GetPaletteHandleEntries wraps its guard condition and its return statement across several lines, while the surrounding code keeps such lines whole. This should be reformatted to match the project's line-length style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

GetPaletteHandleEntries returns 0 when the handle or output pointer is null, when count is 0, or when first plus count, widened to 64 bits, is larger than GetPaletteHandleSize. Otherwise it forwards to GetPaletteEntries, with the output reinterpreted as PALETTEENTRY. The code is correct. The problem is layout: both the guard and the call are split across lines. That looks like an older, narrower column limit, and it probably differs from what the formatter now produces for this file.

I am only going to join each statement onto one line and leave every token alone. The uint64_t widening of first stays, so the overflow protection on the sum is unchanged. The strict greater-than comparison stays too, which means a range that ends exactly at the palette size is still accepted. I could instead rewrite the guard as early returns, but that would be a logic edit mixed into what should be a pure formatting pass. The other functions in the file probably need a quick look for the same wrapping. No new test is needed; the existing checks on the bounds should keep passing unchanged.